Reading a large XML file with QRNXMLNode::parseFile is meant to give exactly what parseString gives for the same text: the same tree, the same result code and the same position. This has to hold even though, for large files, the reader seems to hand memory for input it has already read back to the system while it parses. The existing large-file tests never reach that path in a way that would catch a lost or damaged text. We need coverage proving that long texts, long attributes, CDATA sections, shared names and a mismatched end tag all come through a large file intact.

The existing large-file test, LargeFilesReadAsTheirText, writes a few big documents and checks them with ExpectFileReadsAsItsText: a clean one, one that ends in a warning and one that ends in an error. It checks that the file reads as its text. As I understand the file reader, it gives back the memory behind input it has already consumed, but only in a process that does not already hold such memory. Inside one long-running test binary, earlier tests have probably left freed memory that simply gets reused. So the give-back path may never really run, and if it tore away bytes a kept text still pointed at, nothing would notice.

I want to compare parseFile against parseString, not against a hand-built expectation. parseString has no file and no give-back, so it is the natural reference. Both outcomes go through the existing Outcome helper, which turns tree, code and position into one string. When the two differ, std::mismatch finds the first differing character, and I print up to 80 characters of each side to stderr. A failure then says where the divergence is instead of only "not equal." I seed the file's results with a deliberately wrong value (eQRNXMLErrorUnexpectedToken at 9, 9), so a parse that never fills them in cannot pass by accident.

To get a process with no leftover memory, each document runs under EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary, so every document gets a fresh child. The child writes its file and parses it before it builds the wide string for parseString. That order matters, because the file parse should happen while the process holds as little earlier memory as possible. The child leaves through std::_Exit so no destructors or test teardown run in it. Code 0 means the two parses agree, 1 means they differ, and 2 means the file could not be written. The parent only expects 0.

The documents target the places where the parser still needs bytes across give-back steps. Document 0 has about 4 MB of rows, then a long element of 3 MB of 'x' followed by an entity and "end", so a pending text spans many steps. It continues to 9 MB and ends with a 2 MB attribute value. Document 1 is sparse up to 4 MB, so little is kept at first, and dense up to 10 MB. The kept texts then grow into memory that has already been given back. Document 2 opens a and b and closes with </a>, then adds 1 MB of 'z'. That yields the warning where b is closed by </a>, and checks that the reported position and the trailing text survive.

The row generator covers the remaining cases. Every row has an item element whose name attribute cycles through 97 values, so element and attribute names and values repeat and are likely shared. Every thousandth row adds a CDATA section containing a literal less-than sign and an ampersand. Dense rows add a t element with a varying attribute length and a 200-character text.

Nothing outside the tests needs to change for this. The file needs std::mismatch from algorithm, fprintf from cstdio and _Exit from cstdlib. Files go under the fixture's path() as given-back0.xml through given-back2.xml. A SCOPED_TRACE names the document, so a failing child can be traced to its case.